The main window tracks its job through several loose public flags: whether the robot has been told to terminate, whether a job runs, and whether a load or unload is outstanding. Any code can set them, and tests read and write them directly. Nothing stops combinations that make no sense, such as an unload pending with no job running. I want these flags held as one job state that changes only in defined ways. Outside code should still be able to ask whether the window has halted, but it should not be able to set that flag.

Today `Halted` is a plain public bool on the form. The constructor sets it to false, `tmrStatusTimer` returns early when it is set, and the walk model checks it when deciding what the status line may show. Its neighbours behave the same way. `ManagerNotStarted` clears `JobRunning`, `LoadPending` and `UnloadPending` one at a time, and `FormCreate` resets `UnloadPending` separately. Each path has to remember every flag, and the tests read them as fields.

I am moving all of this into one job record on the form. It has a phase, which can be Unloading, and a halted flag. It changes through a single handler that takes job events, such as a command that could not be started. Callers outside the form get read-only access: a `Halted()` query, and the record itself for phase checks. I could leave `Halted` as a public field and mirror it from the record, but two sources of truth is the problem I am fixing. A field that still compiles would also let a stale write slip through. Inside the form, `tmrStatusTimer` reads `job_.halted` directly.

For this notice-receipt test file the behaviour under test does not change, only how it is read. The tests still check that a "Terminate" notice halts the form only at the 10 ms tick, not at 9 ms. They check that a second notice inside the interval does not push the pending tick back. They check that a source differing from "Autoloader" in case or by a trailing space never halts, and that a payload cut to the record still halts. Each `form->Halted` read becomes a call. The job controller and guard tests need the same treatment, with phase comparisons where they read `UnloadPending` and a `JobRuns` check where they read `JobRunning`. Tests that set flags or timers by hand need a fresh look.